The held-key test in the input storm suite accepts a run of only four forward frames while "period" is held. That is short enough to pass without showing that the frame keeps stepping on repeat after repeat. The test should demand a longer forward run.

Today HeldKeyActsOnEveryRepeat presses "period" and traces until more than 4 frames are seen, with a 10000 ms limit. After releasing the key, it checks RunsInDirection(trace, +1, 4) and then waits for the frame to stand. The comment says one press alone steps one frame and only repeats step on. So the test is meant to prove that repeats keep acting. But four forward steps is a thin margin. A handful of early repeats, or a burst that then stalls, could probably satisfy it, and a viewer that dropped later repeats might slip through.

I raise both numbers together to 8: the trace now waits for more than 8 frames, and RunsInDirection checks a run of 8. The two must stay in step, or the trace may end before it can hold the run it is checked for. I keep the 10000 ms timeout. Nine frames of key repeat should still arrive well within it, though the server's repeat rate is worth a look. The release and the WaitForStanding check stay as they are. With these values the test pins down a sustained forward run rather than a brief one.